A continuous walk through random/sequence containers ends when it reaches a switch or layer container. Once the child that the switch or layer plays has finished, playback does not return to the walk that led there. It also stops if several layers play at once. What I want is for a switch or layer inside a continuous walk to play its children as branches of that walk. When the last branch still playing ends, the walk should continue with its next child, exactly once. Until then, no branch should end the walk. Without this, continuous playlists that contain switch or layer containers stop partway through.

Today a walk is a flat stack of AuContinuationItem entries. Each one holds a CAuRandomSequenceContainer with its state, loop record and path level. AuPickNextContinuationChild works on the list by reference. It pops the innermost item once that item's container has nothing left and records the next pick in the path. Nothing in the list can stand for a switch or layer container, so a walk that passes through one has no way back into the walk above it. The cause is structural. The list only knows one kind of container and has one owner per chain.

My plan is to give each child that a switch or layer starts a list of its own. The first item of that list leads back to the outer walk. That item stores the source container in pSource, with one reference. It also stores the outer list in pNested, and the outer list is registered with the source. pContainer is null on such an item. AppendNested grows the items, registers the outer list with the source and takes the reference. It returns 52 (AuResultNoMemory) when either the items or the source's table cannot grow. Append now fills the two new fields with nulls. RemoveLast must tolerate a null pContainer, give back the registration if it is still present, and release the source.

The handover goes through the source. I considered keeping a counter on the outer list instead, but the switch container already keeps play records per game object and has to hold the walk across changes, so the source is the natural place to decide. HandOver returns the outer list once no other branch of the walk is left in it. Otherwise it returns null. For that reason AuPickNextContinuationChild now takes the list pointer by reference. When the outer list is returned, the branch list is released and the function continues on the outer one, and the holder's reference moves with it. When null is returned, the branch just ends. A new optional out flag, carriedOn, reports that case. The function returns false only when the walk really is over in the list it ends with.

The instance has to use that flag. WalkGoesOn must count a carried-on branch as "going on". Otherwise the last sound of a non-final branch would behave like the end of the whole walk and do end-of-walk things, such as finishing the playing ID. I'm adding kCarriedOn to the walk flags for this. The transition scan also needs to follow branches back to their outer walks when it computes the longest transition and the seek rule, which is why ScanWalk recurses. I'm also adding a held path record, m_pHeldPath, that lives from preparing the next item until its launch, released by ReleaseHeldPath. This keeps the path alive while the next play is pending. The maker exposes Continued() so that callers can see whether a play is continuing.

The edge cases are these. A branch can be torn down before it ends. In that case RemoveLast still has pNested set and must unregister. After HandOver, pNested is cleared so the registration is not given back twice. With layers, several branches end close together, and only the last one may resume the outer walk. The others set carriedOn. If registration fails, the child cannot join the walk and the caller has to handle the 52. The switch container's PlayRecord now carries the walk, its path and a held flag, so a switch change can restart a child on the same walk. Its reference handling still needs a look.

The tests should pin several things down. A sequence containing a switch resumes with the next sequence child after the switch's child ends. With two layers, only the second one to end resumes the walk, and the first reports carriedOn. References and registrations balance after teardown, which is why the recording instance manager now holds each walk list and drops them in TearDown.